The time manager spends the same soft limit on every move, however settled the search is. A search whose best move keeps changing, or whose score is falling, stops deepening as early as one whose move has held for many depths. Unsure positions get too little thought and settled ones get too much. The soft limit should stretch when the search is unsure and shrink when it has settled. It must still never spend the reserve kept for the last moves before a "movestogo" control.

Today the searcher asks mayDeepen(nextDepth, elapsed) before each new depth. The caller can only compare elapsed time against the planned softLimit, so the soft limit is fixed for the move. The existing movestogo test walks 40 moves down to the control. For each move it subtracts twice the soft limit, capped at the hard limit, and checks that the default move overhead is still left on the clock. That models a last depth begun just before the soft limit that costs as much again.

I want the deepening to hand the caller a Deepening record instead. It holds the next depth, the elapsed time, how many depths in a row the best move has held, and how much the best line's score fell at the last depth. The time side then turns that into a multiplier with softLimitScale. The multiplier is 1.4 for a new best move and 0.7 once the move has held for 4 depths. It is raised further by 1.2 for a drop of at least 20 centipawns or 1.4 for at least 50. The result is capped at 1.4. I prefer this to changing planTime, because planTime runs once before the search and knows nothing of its progress. The cap matters: without it, a run of unsure moves just before the control could eat into the reserve. Mate scores are clamped when the drop is computed, so a lost mate counts as a large score and not an overflow. Callers that passed a lambda taking (int, milliseconds) that always returned true now pass deepenAlways.

The movestogo test must now stretch each move's soft limit by the most unsure scale, meaning no stable depths and a huge drop, before doubling it. That proves the cap keeps the reserve. A new test should pin down the ordering of the scale: unsettled is above two stable depths, which is above eight, and a 60-centipawn drop raises the scale at both two and eight stable depths.